Writing patches to the DW-6000 cannot be trusted. The synthesizer stores whatever its edit buffer holds and answers "write completed" either way. If the patch never made it into the edit buffer, a program is silently overwritten with the wrong sound, and the user is told all went well. A write should store a program only once the synthesizer is known to hold exactly the intended patch. If it does not, the write should stop and say which program and byte were off. When a whole bank is written, each program should be read back afterwards, with any that differ or stay silent reported.

Today each job sends its whole dump, forced onto channel one, into the edit buffer, followed at once by the write request for its program. The only answers that count are write completed and write error. On completed, the program is recorded in written and the next job is sent. Silence gets the whole job resent once and then stops with NoAnswer. Because the synthesizer confirms a write no matter what its edit buffer contains, completed proves only that something was stored, not that it was our patch.

So I split each job into a load-and-verify step and a write step. The load goes out as parameter changes, and only for the bytes that differ from what the synthesizer is known to hold: LoadPlan(held, patch) gives those, and LoadedPatch(held, patch) gives the 26 bytes the buffer should contain afterwards. A data save request follows the changes. The answering channel-1 dump is compared with that expected image, and I keep it per job in loaded. If any byte differs, I stop with a NotTaken outcome and record the program, the first differing byte and both values. If all match, the write request goes out. I compare against LoadedPatch, not the raw job patch, because the expected buffer depends on what the synthesizer already holds, which the caller passes in as held. The constructor therefore takes held and a readBack flag.

The phases need care around doubled requests. In Verify, a timeout resends only the dump request, not the parameter changes, which have already been applied. A second answer to that request may arrive after the phase has moved to Write, so I let dumps through in every phase and count them against unanswered without comparing them. Write error only means something in the Write phase. As before, a job whose write request went twice advances only when both answers came or the timer ran out again, so a late answer is never taken for the next job's. The flag formerly named completed becomes done, because a local of that name is now needed for "this block is write completed".

With readBack set, once every job is written I go back to the first and ask for each written program with a program change and a dump request. A dump that differs from that job's loaded image goes into readBackDiffers; nothing stops. Silence after one retry puts the program in readBackSilent, marks it given up and restarts the timer. Whatever still comes for it is then dropped until the timer runs out once more, and the next program is asked.

The library and its surroundings change along with this. The sequences now share a common base with Ended, and the link to the synthesizer carries their messages and runs their timer in place of the library's own answer timer. The library constructs the write with the held patch and decides on readBack for a bank. Progress needs StepsDone and StepCount, which doubles the count when reading back. StoppedAt returns -1 during read-back, since no job was interrupted then. The new outcomes and lists still need wording in whatever reports the result.

Tests should pin down several things: only the differing bytes are sent as changes, followed by one dump request. A read-back equal to the expected image leads to exactly one write request, and an unequal one stops with NotTaken and the right byte and values. A Verify timeout resends just the dump request. A late duplicate dump is counted and not compared. A write error in the Write phase stops with Refused. The final read-back asks programs in order, lists those that differ and those that stay silent, and ends with Written.